The time-zone tests do not work on Windows. They switch between New York and Kolkata using IANA zone names, which the Windows C runtime ignores, so the expected local-time text comes out wrong. The suite should give correct results on Windows as well as other platforms.

At present the suite switches zones by setting TZ to one of two IANA names, "America/New_York" or "Asia/Kolkata", and then calling tzset(). Each zone records its January offset in seconds east of UTC, and the expected text is built from that offset. The Windows C runtime does not understand IANA names in TZ and only parses the POSIX form. Given a name it can't parse, it probably falls back to something other than the intended zone, so the computed local times no longer match offsetInJanuary. The half-hour Kolkata case is the most likely to show it.

On Windows I'll pick the zones with POSIX strings instead: "EST5EDT" for -5 hours and "IST-5:30" for +5:30. Both give exactly the offsets the table already holds. The sign is reversed in POSIX, so IST-5:30 means east of UTC. A POSIX string can't carry a full daylight-saving history, but that doesn't matter here because neither zone is on daylight time in January. I'll keep the IANA names on other platforms so their behaviour stays as it is. On Windows I'll call _tzset() after setting TZ rather than tzset(). The tests themselves keep checking the expected text for each zone index.